The maxim windows cannot really be used from the keyboard or with a screen reader. The heading and text boxes have no spoken names. Tab does not go from the text to the buttons in the order they appear. Keyboard and assistive-technology users should be able to hear what each field is and move through the window the way it reads, top to bottom.

In the Maxim_Window constructor, the reader's look builds heading_edit and text_edit as Maxim_Text_Edit, and the other look builds heading_label plus a read-only QTextEdit. Neither sets an accessible name, so a screen reader has only the widget type to announce. In Lay_Out the buttons are only added to button_row. Tab order then follows creation order, and the buttons are created by the subclass after the edits, in an order Lay_Out does not set, so the order is probably wrong. I name heading_edit "Heading" inside the editable branch. I name text_edit "Text" after the if/else, since both looks have one. The window's own name comes from its subclass, such as Maxim_Random's traits.name.

For focus, I chain setTabOrder in Lay_Out: text_edit to the first button, then each button to the next. Tab order belongs where the buttons are known, not in each subclass. One edge case is that Tab inside a QTextEdit normally types a tab character. Maxim_Text_Edit therefore needs setTabChangesFocus to let Tab reach the buttons. The read-only QTextEdit probably needs the same check. A test should tab from text_edit through each button in order and check the accessible names in both looks.